`settle()` blocks the caller until every helper thread has fully left the job, even after all parts are finished and the result is ready. This delays callers for no benefit. `settle()` should return once all parts are done, and a straggling helper must still never mix up the next job.

Right now `settle()` waits on `m_finished` for two things: `m_done == m_count` and `m_busy == 0`. The second condition exists only so that a helper still inside the job cannot read the next job's `m_count` as its own. The caller does not need it to collect results or `m_failure`. It just adds latency whenever a helper wakes late or is slow to leave. The real danger is in `start()`, where `m_work`, `m_count` and `m_done` get overwritten. So I move the wait for `m_busy == 0` there. `start()` switches from a `lock_guard` to a `unique_lock` so it can wait on `m_finished` before resetting those fields. `settle()` keeps only `m_done == m_count`.

I still need to confirm that the helper's exit path notifies `m_finished` when it decrements `m_busy`. If it only notifies on `m_done` reaching `m_count`, `start()` could sleep forever. A test should run back-to-back `start`/`settle` pairs with different counts and check that each job runs exactly its own part indices. Ideally it also shows `settle()` returning before a delayed helper has left the job.